The reconnect test that disconnects during a refused logon attempt is flaky. After the disconnect is acknowledged, it records kexsim's logon count, waits a while, and expects the count to be unchanged. Sometimes it fails because an attempt the client sent just before disconnecting only reaches the server log after the first count has been taken. The test should stay strict about the real requirement, which is that disconnect stops all further attempts, without tripping on that timing gap. Separately, the same logon-counting wait is written out twice in this test file and should exist once.

Two tests each call `sim.server().log().waitUntil` with an identical lambda that counts entries whose `kind` is "logon" and compares the total against a threshold. `DisconnectStopsTheAttemptsAtOnce` uses the threshold 3 and `DisconnectDuringARefusedAttemptStopsTheAttempts` uses `before + 2`. The only difference between the two lambdas is that threshold, so I'll move the wait into a small file-local helper that takes the `Simulator` and the target count. Both call sites become one line each, and both still assert on the helper's result. I'm keeping the helper as a plain function beside `countLines` rather than adding anything to kexsim's `RequestLog`, because counting by kind inside a predicate is only useful to this file.

The flakiness comes from the order of events in the second test. Once `readUntil` sees the `{"call":"disconnect"` reply, the test immediately snapshots `ofKind("logon").size()`. It then sleeps 50 ms and expects the same size. But a logon request the client put on the wire just before it processed the disconnect can still be in flight to kexsim, or still being recorded. That request then shows up between the snapshot and the recheck, and the test fails even though the client behaved correctly. The attempt was sent before the disconnect, not after it.

The fix is to let in-flight requests settle before taking the baseline. I'll add a short sleep of 20 ms after the disconnect reply and explain why in a comment. I'll keep the existing 50 ms observation window, which its comment says is 25 times the longest backoff, so any attempt actually started after the disconnect would still be caught. I considered waiting on the log with a predicate instead of sleeping. That doesn't work here, because there is no condition to wait for: the late request may or may not arrive. I'm not adding the settle delay to the first test, since the test named as flaky is the second one. The first test probably has the same window and is worth a look, but I won't change it without evidence.